The test that checks query workbooks keep their dates as dates calls the window's search and Excel handlers directly. It does not press the buttons or pick the "Exportar a Excel" option a user would. It should drive the window the way a user does, so the export path is really covered.

In QueryWorkbooksHoldTheirDatesAsDates, each case sets the cycle checkbox and the dates, then calls c.window->BtnBuscarClick() and c.window->BtnExcelClick(). Those handlers run whether or not the button and the Opciones entry are wired to them. So the test would pass even if the "Exportar a Excel" option were renamed or disconnected. I want the search done by Click(*c.window->oBtnBuscar), and the export done by choosing the option by its text, the same way another test file already does with its local QueryOption helper.

Rather than copy that helper, I'm moving it into the shared funds_testing support header as an inline function. That header now needs the query window and explorer bar includes. The other test file drops its copy and adds a using declaration. The helper calls ADD_FAILURE when no option has the given text, so a missing or renamed option fails loudly instead of quietly exporting nothing. The test should still find one new workbook per case in the Excel folder, with its cells read back as dates.